Building sightings output for a large drive log is slower than it needs to be. Each sighting re-renders the same logged time text, even though one scan records many networks at the same second. Each sighting also builds a temporary MAC string. Output should stay byte-identical, just faster.

In addSighting, SightingsBuilder calls loggedTimeText and appendTextProperty for every sighting that has a time. A scan reports dozens of networks stamped with the same second and zone, so the same formatting runs over and over. My plan is to keep, in the header, the last time and TimeZone along with the rendered ", \"time\": ..." fragment. When the next sighting has the same time and zone, I append the cached fragment instead of formatting again. I treat an empty m_lastTimeProperty as "nothing cached", so a real time of 0 at first use is still formatted. A change of zone alone has to invalidate the cache. That is why the zone is stored and not just the time.

The header needs <cstdint> for std::int64_t. I also want MacAddress::appendText so the key and the "mac" property are written straight into m_line, with no temporary string. Tests should check that consecutive sightings with equal, then different, times or zones produce exactly the same output as before.